A deblurred result can only be described as a disc blur or a straight-line motion blur at a given angle. Camera shake produces kernels of arbitrary shape, and today the session cannot carry such a kernel through to the deconvolution methods. The session's deblur step should accept a kernel of any shape, so that shake blur estimated for a photo can actually be removed.

Right now Session::deblurStepForChannel takes an int angle, with -1 meaning the disc. It passes that angle straight into MethodCall, and deblurStep fills it from entry.angle. That integer cannot describe a kernel image. So a DeblurredEntry that holds a shake kernel would lose it at this boundary. The methods would then deconvolve with a disc or a line instead. The methods themselves (sllsbox, the Wiener one) now take a BlurKernel, and DeblurredEntry gains a kernel plus blurKernel(), which falls back to the line or the disc.

I'll change the parameter to const BlurKernel& and have deblurStep pass entry.blurKernel(). That keeps the choice between image, line and disc in one place on the entry. The other option is to pass the angle and the image separately, which would spread that decision across callers. MethodCall's field has to become a BlurKernel too. Every other caller of deblurStepForChannel still needs a look. A test should check that an entry holding a kernel image reaches the method with that image. It should also check that entries with angle -1 and no image still give the disc, and that a non-negative angle still gives the line.